Several of the board's settings and help menu entries (backup, restore, language, options, help, about) are still disabled placeholders. The board's toolbar icons and menu entries should all lead somewhere through one set of program windows. That set should be created once at startup, so every command has a home.

Today `PasswordWindows` itself implements `BoardCommands`. It handles only `openGuarded` and `changePassword`, and `main` builds the table dialogs, reports, loans and password windows one by one before handing the password windows to `setCommands`. In `buildMenus`, the other entries go through a `later` helper that just disables them. The real gap is that there is no single object that owns every window beside the board. So I want one class, made in `main`, that implements all of `BoardCommands`. It owns the table dialogs, holds the reports and loans windows (the board still owns them), and forwards the guarded commands to a plain `PasswordWindows`. I prefer this over piling more overrides onto `PasswordWindows`.

Once `PasswordWindows` no longer is a `BoardCommands`, this fixture's `board->setCommands(windows.get())` stops compiling and has to go. The same goes for `theBoardsCommandsLeadThroughThePrompt`: it depended on that wiring, so clicking the reports icon no longer reaches the prompt here. That test should probably move to tests of the new class. There it should pin down that the icon raises the prompt titled "Password Keeper" without showing reports, and that each formerly disabled menu entry now triggers its command. The null guard on `m_commands` in the menu lambdas still has to hold.